When a series page saves its design file, the save dialog's caption and filter, the result message's title and text, and the Ok button are meant to come from that page's own translations, like the rest of the page. Today they can instead come from a shared base set. That adds a second set of entries for translators to maintain, and a page cannot keep one of these texts in its source form, because the base entry then wins. All of these texts should be translated in the page's own context and nowhere else, so that each page fully controls its wording.

`PageText` first translates in `metaObject()->className()`, the concrete page's context. If the result differs from the source text, it returns that. Otherwise it translates again in `kBaseContext`, which is "KV58MCUPLL". The call sites in `SaveDesignFile` and `ShowSaveResult` wrap each string in `QT_TRANSLATE_NOOP("KV58MCUPLL", ...)`, so extraction files them under the base context. The "differs from source" test cannot tell "no entry" apart from "entry equal to the source". So a page that deliberately leaves a text as-is still gets the base wording, and every envelope text needs entries in two places.

I could keep the fallback and fix only the equality check, but Qt's translate does not report whether an entry exists. Keeping the base context would also keep the double upkeep. Instead I'll make `PageText` a plain translate in the page's class context and drop `kBaseContext`. The `QT_TRANSLATE_NOOP` markers only name the base context, so they go as well, and the call sites pass plain literals. The cost is that the context is decided at run time, so extraction probably can no longer find these strings. Each series page's translation source probably needs the entries added under its own class name, and that still needs a look.

Because the context is the class name, every concrete page must carry `Q_OBJECT`. Without it, `className()` would report a parent class and the texts would silently stay untranslated. That is worth guarding with a test: `KV58PLLConfig::newConfig` for each available series should create a page whose `className()` is the expected series class. An invalid series value should create no page and leave `HaveActivedConfig()` false.

For the design-file test, I'll install a translator that answers only for the "TestPage" context. After a save, it should check the dialog caption, the filter, the message title, the message text and the Ok button caption all carry the translated form. The earlier loop over page and base entries becomes a single case. The title was not checked before, so adding it closes a gap.